Today, choosing to change an appliance's address, or starting the setup wizard for one, only shows a message that the feature is coming in a later version. Nothing else happens. Users need these two windows to work: to reassign the address of the selected NAS, and to walk through its first-time setup from the main window.

At present, RunChangeIpDialog and RunSetupWizard ignore their arguments. Each shows a "coming in a later version" box and returns IDCANCEL. The real windows now exist, CSettingIpDialog and CWizardDialog with its pages, so each function should build its window and return what DoModal returns. I route both through Dialogs().RunModal under the class name, as other modal windows probably do, so the dialog layer tracks the modal state in one place rather than each caller handling it.

For the change-address dialog I pass the parent and nasIndex straight through. The wizard needs more care. Its pages are added with AddWizardPages(wizard, pages, nasIndex, g_isAdmin, nasAddress), and the frame destroys the pages' windows. So the WizardPages holder must be declared before the frame, which makes it outlive the frame. I read g_isAdmin from the main window state rather than adding a parameter.

A test should check that each call returns the dialog's own result, including IDCANCEL when the user presses Escape, and that closing the wizard leaves no dangling page objects.